Closing a unit currently ignores failures when the last buffered records are written out. If the disk is full, or the final write fails for another reason, a CLOSE statement returns success, IOSTAT stays zero, and a program that ends normally exits with status 0 even though its file is truncated. The failure should be treated as the CLOSE's error, with a message naming the unit and the file, and it should be visible through IOSTAT. When the failure happens during the automatic close at program end, it should be reported and the program should exit with a nonzero status.

Right now kv_close finishes the unit's record, calls fflush, and then calls fclose on non-preconnected, non-internal units without checking either result. It then removes the file if asked and disconnects. close_unit always returns 0 after that call, and kv_close_all, which runs at program end, closes every non-preconnected unit the same way. With stdio buffering, the first time a full disk shows up is often this final flush, so that error is lost entirely.

I plan to have kv_close return 0 or an errno. I clear errno before the fflush, take errno from a failing fflush (falling back to EIO if errno is unset), and keep that value over any error from fclose, which only counts when nothing earlier failed. I set up->fp to NULL at once so nothing later touches the closed stream. During a CLOSE statement I report the error through kv_fail_errno with "Cannot close", so it follows the normal statement-error path. That path sets up->uerr, and close_unit can return that instead of 0. The catch is that kv_unit_disconnect runs afterwards and would probably clear uerr, so I save uerr before it and restore it after. At program end there is no statement to attach the error to, so I add an at_end argument. In that case kv_close only prints the message through a new kv_report, and kv_close_all collects failures and calls _exit(2) after the usual flushes of stdout and stderr. I use _exit and not exit because kv_close_all may already be running from the exit handlers.

Every caller has to pass the new argument. kv_open's reconnect path and ini_unitstru pass 0. This can mean a failed flush on a reopen raises an error on the OPEN's unit, which seems right. The delete-on-close removal still runs after a failed flush. Preconnected units in kv_close_all still take their own path, where only fflush is called and its result is not checked.

Tests should fill a small filesystem, or use /dev/full, and check three things: CLOSE with IOSTAT gets a nonzero value and the message names the unit and file; without IOSTAT the statement fails the usual way; and a program that ends without closing exits with status 2 and prints the message. A normal close should still return IOSTAT 0 and exit with status 0.